Flashing an emulated gateway under Wine fails for no good reason. The flash programmer closes its ".info" handle and then opens ".exclusive", but Wine delivers that close to the driver only after the next open. The emulator still sees an ".info" handle and refuses the exclusive open. The emulator should accept ".exclusive" beside a leftover plain ".info" handle. It should still keep ".exclusive" shut while a CAN library has a gateway listed. Because Wine does not wait for the driver's answer to an open, the driver also needs a way to tell, per object, whether an open may succeed right now.

Today `vg730_device_open` refuses an ".exclusive" open whenever `exclusive_opens` is non-zero or `info_opens` is non-zero. Any ".info" handle at all shuts ".exclusive". That rule is right on a real Windows driver. Under Wine it breaks the flash programmer: the programmer closes ".info" immediately before opening ".exclusive", and Wine delivers that close to the driver only after the caller's next open. The model therefore still counts the old ".info" handle and answers the exclusive open with `VG730_FAIL_SHARING`.

The open count cannot tell a lingering handle from one that is really in use. What should keep ".exclusive" shut is a CAN library that lists the gateway and keeps it. I plan to model that explicitly as a new request kind that an ".info" handle sends to set or clear a hold on the device. The device keeps a `holds` count and each handle keeps a `holding` flag. The exclusive check then tests `holds != 0` instead of `info_opens != 0`, so a plain ".info" handle no longer blocks ".exclusive", while a held one still does. I prefer this to delaying or guessing at close order, because it mirrors what the library actually does and leaves the Wine quirk harmless.

The driver side has a second problem. Wine opens a device object without waiting for the driver's answer, so a refusal in the open reply never reaches the caller. The driver has to remove the object's name instead. To support that, the model needs `vg730_device_visible`, which applies the same rules as open. It returns false when the device is not present or is open exclusively. Otherwise ".info" is always visible and ".exclusive" is visible only while nothing holds the device.

Several edge cases need care:
- `holding` must start at zero on every open.
- `vg730_device_close` must give back a hold the handle still has, guarded so the count never wraps below zero.
- `restart` and `vg730_device_unplug` already reset both open counts and bump the incarnation, so they must reset `holds` as well.
- In the ioctl, a null handle means direct access and holds nothing.
- An ".exclusive" handle asking to hold gets a new `VG730_FAIL_WRONG_OBJECT` result.
- A repeated hold or release from the same handle changes nothing, so the count tracks handles, not requests.

Stale handles are probably rejected earlier in the ioctl by the incarnation check, and I should confirm that, because a release through a handle from a previous life could otherwise decrement a count that a restart already zeroed.

The ioctl now writes `handle->holding`, so `vg730_device_ioctl` takes a non-const handle. The `Requests` and `KindNames` tables, which are sized by `VG730_REQ_KIND_COUNT`, each need an entry for the new kind. The report should carry `holds` so tests and the control tool can see it. Outside this file I still need the enum value, the result code, the handle and device fields, the driver's mapping of the new result to a status, and the CAN library stub sending the hold for each gateway it lists.

Tests should cover these cases:
- A plain ".info" handle no longer prevents an ".exclusive" open.
- A held ".info" handle does prevent it, and visibility agrees with open in both cases.
- Closing a holding handle, releasing the hold, a restart, or an unplug reopens ".exclusive".
- Holding twice counts once.
- A hold through ".exclusive" fails with the wrong-object result.
- Direct access without a handle is accepted and holds nothing.

The existing stale-handle test should take a hold on the successor's ".info" handle, so that its expectations about ".exclusive" being refused still hold under the new rule.